Our tests read whole files back in two ways. Most call the working-folder fixture's static reader, even when the file has nothing to do with a working folder, such as the examples in the source tree or a model the learner writes. The gap-analysis test keeps its own private reader instead. Tests that only want a file's bytes should not depend on the working-folder helper, and there should not be two readers. I want one small shared test helper that returns a file's full contents byte for byte, used by every suite that needs it.

Right now the file-command tests check what ends up on disk by calling TWerkmap::Lees on names like "oven.FLB", "nieuw.FLB", "oven.BAK" and on full paths built with map.Bestand. The same static call appears in the save-failure suites, the real-file session tests, the learn-mode tests, the window and rules-form tests, and the robustness seeds. The robustness seeds read every .FLB under the source's voorbeelden folder this way. The gap-analysis test does not call it at all. It has its own Lees, an ifstream opened in binary mode and drained through istreambuf_iterator, and uses it to load kas.FLB from WERKBANK_BRON.

The problem is where the code lives, not what it does. Reading a file into a string has nothing to do with creating and cleaning up a temporary working folder. Still, every suite that wants the bytes has to include Werkmap.h and go through that class. The one suite that chose not to has a copy of the logic. If the two ever differ, for example one stops opening in binary mode, tests that compare exact bytes against SchrijfBestand output, Sjabloon or Oven would start to disagree in ways that are hard to trace.

I'll add a free function in its own support header and switch every caller to it. I could instead keep TWerkmap::Lees as the single reader and point the gap test at it. That would tie a pure analysis test to the working-folder support just to read one file, which is the coupling I want to remove. A separate header lets a suite like the gap test include only what it uses. Files that also call TWerkmap::AantalBestanden or Bestand keep including Werkmap.h next to the new header. Whether TWerkmap::Lees is left with any caller afterwards, and so whether it can go, still needs a check across the project.

The new reader has to match what both old readers gave. It must read in binary mode, so bytes come back exactly as written with no line-ending translation. That matters for comparisons such as the Latin-1 round trip in the rules-form Bestand helper, and for the "oud" placeholder contents. Paths are relative to the current directory, as before, because the tests rely on the fixture having made the working folder current. Callers pass std::string values or string literals: names, map.Bestand results, pad.string(), the string built from 251 'a' characters, and a literal joined with WERKBANK_BRON. A std::string parameter therefore covers them all. For a missing file, the session test's Inhoud already checks symlink_status first and returns "weg". I won't change that guard. The reader should return an empty string rather than throw, so the ternary in OpslaanFouten that chooses between bestaand and verplaatst keeps working the way it does now.

Most of the changes are mechanical swaps at each call site, plus one include per test file. In the gap test I'll delete the local Lees; its fstream include may then be unused and worth a look. One line in the real-file session test gets shorter and fits back on a single line.

These suites already pin down the behaviour, since every assertion compares exact file contents. The swap is correct if they pass unchanged. A small direct test of the helper would also be worth adding. It should read back bytes that include a non-ASCII byte and a CR LF pair unchanged, and give an empty string for an empty file, so that the binary-mode guarantee is stated in one place.